The regex time budget for one edit is shared by its stages, such as checking the expression and then refreshing the match list. Today the first stage can spend the whole budget on hopeless input, so the next stage starts already out of time and shows nothing, even though the first stage found matches. A stage should be able to be held to a fixed share of what is still left, with the remainder kept for the stage after it. This must be covered by a deterministic test that does not depend on the speed of the machine.

A `RegexBudget` now holds one limit, `budgetNs_`, which `Restart` sets from the configured milliseconds. Every examination under a `RegexBudgetScope` adds to `spentNs_` until `Exhausted` reports that spent has reached the limit. Nothing lets a caller cap an early stage, so a check that walks thousands of hopeless lines eats everything. The refresh of the same edit then ends at once. I keep the whole budget in `wholeNs_` and add `ShareLeft(percent)`. It moves `budgetNs_` to what has been spent so far, capped at the whole, plus that percentage of what is left. A value of 100 restores the full remainder. If spending has already run past the whole, the remainder clamps to zero, so nothing is handed out that does not exist. I prefer this to giving the refresh a separate budget, because one edit should still cost about one budget, and the integrity tests check for that.

The test here pins the arithmetic with a clock that advances one millisecond per reading. I build the budget while the configured time is 100 ms, then set the configured time back to -1; the budget keeps the 100 ms it was given. The sample is 64 KB of "aaaa…b" lines matched against "(a+)+$", which is hopeless.

Under a 40 percent share, the first matcher should stop with `PCRE_ERROR_CALLOUT`, the budget should report exhausted, and about 40 readings should have passed. I allow [40, 50). After sharing 100 percent again, the budget must no longer be exhausted, and an easy expression must still find its three matches. A second hopeless run should then spend roughly the 60 ms that remain, for which I allow [50, 70). I reset the clock counter before each stage so each one measures only its own readings.